The source tree's top-level folders (browser, editors, platform, shell, store) mix toolkit-free logic with widget code. The workspace model, heading tree, bookmark naming and document storage sit beside windows and dialogs, so nothing shows which parts can be built and tested without the GUI. We want a clear split: a core area for the non-widget model and storage, and a gui area for windows, dialogs and command bars. The unit tests, GUI tests and benchmarks must follow the new layout and keep passing without any change in behaviour.

The bookmark editor unit test currently includes headers by their old folders: "browser/BookmarkNames.h", "browser/HeadingTreeStorage.h", "editors/BookmarkEditor.h", "platform/AppHome.h", "shell/Workspace.h" and three from "store/". It also uses the old namespaces. These are platform::homePath for the scratch document path, browser::loadHeadingTree, browser::bookmarkNameExists, browser::uniqueBookmarkName, browser::BookmarkNameSet, browser::BookmarkClipboard and browser::BookmarkList. The fixture holds a shell::Workspace. Under the reorganisation these move, so the test no longer compiles as written.

The new layout places the toolkit-free pieces under core. AppHome goes to core/common, and its helper lives in namespace common. The heading tree storage, bookmark naming, and Workspace itself all go into core/outline under namespace outline. Workspace moving out of shell matters: it is model state the tests build without any window, so it belongs with the outline model and not with MainWindow. BookmarkEditor becomes core/editors/BookmarkEditor.h and keeps the editors namespace, because it holds the confirm-edit logic and no dialog. The store headers only gain a core/ prefix, and store::openDocumentDatabase keeps its name.

I could keep shim headers at the old paths, or namespace aliases such as "namespace browser = outline", so callers keep compiling. I won't. Shims hide the boundary this work is meant to expose, and they would let gui code keep reaching core through stale names. Updating every caller once, in tests and benchmarks too, is mechanical and leaves one spelling for each thing. That includes the heading-move test's using-declarations for HeadingMove and HeadingNode, the GUI editor test, and the name-clash benchmark. Widget pieces go under gui: CommandBar under gui/commands, BookmarkDialog under gui/editors, and MainWindow under gui/shell, where MainWindow keeps the shell namespace.

In this file nothing changes except spelling. The fixture still writes a small document, adopts it into the workspace, and loads the heading tree. It then selects the News heading and clears the recording doubles. The assertions stay as they are. Name lookups still ignore case, handle quotes, and skip rows marked deleted. uniqueBookmarkName still picks the first free number: "Tools" gives "Tools #2" when "tools #1" is live and "Tools #2" is deleted. BookmarkNameSet::read still agrees with the per-query check. The edit test still cuts K1 to the clipboard and checks that the copy keeps picture and thumbnail and sorts first. I am deliberately not touching behaviour, so any failure after the move means a bad mapping, not a logic change.

Edge cases are all about names. The test uses QStringLiteral("editor.rdb") through the home-path helper, so common::homePath has to resolve to the same function. The nested enum outline::BookmarkClipboard::Mode::Cut must still be reachable through the workspace's clipboard accessor. The Mode alias used in "editors::BookmarkEditor editor(ws, Mode::Edit)" comes from elsewhere in the file. It probably refers to the editor's own mode and still needs a look to confirm it compiles unchanged.

Beyond the test files, the build files need their source lists and include roots changed so "core/..." and "gui/..." resolve. The moved sources need their own namespaces and includes rewritten, and any remaining reference to browser:: or shell::Workspace needs to be found and fixed. The existing tests are the check. If the editor fixture, the heading-move fixture with its save round trip, the GUI editor test and the benchmark's "wrong answer" guard all still pass, the move kept behaviour intact.